Page links and field links write nearly the same set of request parameters through two separate copies of the code. Field links carry ${APPL}, ${BASE}, ${FORD} and the saved-result reference, while page links also carry ${HTML}. Because the sequence is duplicated, the two can drift apart without anyone noticing. They should be built from one place, and the output of both kinds of link must stay exactly as it is.

Today `writePageParameters` writes ${APPL}, ${BASE}, ${FORD} and ${HTML}, each separated by "&", then "&${ZGWIDS}=" and the saved-result reference. `writePageLink` calls it for page links. `writeFieldLink` repeats the same writes by hand and leaves out ${HTML`. After that it appends "&${ZOLTPIFE}" or "&${ZOLTVFLD}", depending on whether the field is binary. The only real difference between the two sequences is the template parameter, and that is easy to miss when someone edits one of them.

I'll give `writePageParameters` a flag that decides whether ${HTML} is written. When the flag is off, the "&" in front of it must be skipped too, so the field link gets no doubled separator. The page link passes true, the field link passes false, and the header declaration and its comment change to match. A second helper for the shared prefix would also work, but it would split the sequence in the middle and scatter the separators. One function with a flag keeps the whole parameter string readable in one spot. A test should compare the full link text for a page link, which includes ${HTML}, and for both field-link variants, which have no ${HTML} and exactly one "&" between parameters. Both outputs should be byte-identical to what they are now.